When ruvo-desktop is the browser, a stored vendor login can end up in the URL or cse script passed to it as a process argument, where other local users can read it while it runs. The cse fetch path gives the user no notice of this. The cse path should warn once, in the same way other desktop navigation does, and it should honour the opt-out setting.

Today run_cse builds a CommandBrowser and moves straight into fetching the bundle under a HeartbeatContext. The script that fetches the bundle carries the login, and nothing in this path tells the user about it. The scrape commands appear to announce this once already, through a marker file in the config dir and the PARTWELL_DESKTOP_URL_LOGINS setting. The cse path should use that same helper and not a warning of its own, so the once-only state is shared across commands.

I plan to call login_warning_marker() and, when it yields a marker, call warn_once_about_seen_login with ctx.out, browser.bridge().backend() and the marker. This runs right after the browser is built and before the heartbeat. I expect the helper to handle the cases where the backend is not ruvo-desktop, where no login is actually sent, and where the setting is 0, but I still need to check that. A test should pin down three things: cse prints the warning once, it never prints the password, and it stays quiet once the marker exists.